Seeking always lands on a key picture. That suits the seek slider and the skips. It does not suit a learner who picks a precise moment from a note, a caption cue or a search result: playback starts up to several seconds early. A repeated passage has the same problem, because its start snaps back to the key picture at or before the clock. The player should be able to go to an exact moment, showing the picture on screen then and playing the sound from that instant. Passages should start and repeat exactly where the learner set them.

Today `Jump` seeks with a direction and shows the first picture it decodes, so it lands on a key picture. `Repeat` relies on `Moment()`. That function takes the clock and returns the last key picture at or before it, looked up in a sorted `keys` vector that `DecVideo` fills from every key packet under `keysLock`. The jump back to `loopFrom` therefore lands on a key picture at once, and `skipBefore` hides the frames decoded before it. The passage never starts where the learner pressed; it starts where the encoder put a key picture. A learner can also pick a moment from a list, and there is no way at all to reach it exactly.

I want a real exact seek. It sets `seekFlags = JBACK` to reach the key picture before the moment, then decodes forward. `JumpExact(double)` stores the moment in a new `exactAt` atomic. Jump, the resume in START and START itself reset that atomic to -1, so key-picture seeks stay as they are. Decode takes the whole request before seeking: the target, the flags, and `loopFrom` when the seek is the passage's jump back (`again`), otherwise `exactAt`. The demuxer's reads can block waiting for data, and a newer request may come in meanwhile. With exact repeats available, `Moment()` becomes just `Clock()` and const, and the `keys` vector and its lock go away.

On the decoder thread, `skipBefore` becomes `landing`. `Picture()` keeps the latest picture that comes before the moment in `candidate`, and a picture within `AtMoment` of the moment counts as at it. `Land()` queues the picture on screen at the moment and then the held sound. `Unland()` drops everything held back, and START and Teardown both call it. Sound ending well before the moment is not decoded at all (`SoundLead`). The frame that spans the moment is cut in place, and later sound waits in `heldSound`. The sound has to wait because the Player drops sound queued ahead of a seek's first picture, so the picture must reach it first. Filtering and queueing a picture moves into `Queue(AVFrame*)` so that `Land` can share it.

With key pictures seconds apart, speed matters. Pictures that start at least `WholeBefore` (or three frame steps) before the moment cannot be the one on screen, so they are decoded with `AVDISCARD_NONREF`. If the key picture lies `ThreadsFrom` or more before the moment, the decoder reopens with frame threads at the first key packet after the seek; `fresh` marks that packet. A simpler idea would be to snap a list's moments to the known key pictures, as `Moment` does now, but that throws away exactly what the learner chose.

Edge cases need care. A picture without a timestamp cannot be placed. Pictures may pause or end before the moment, so sound held `PictureWait` past the moment with no picture after it lets the last candidate show. A negative or NaN moment, a request while a seek is pending, or one past the downloaded part is ignored. A new session must leave nothing held.

Tests should pin down several things. An exact seek between key pictures shows the picture whose time is the greatest before the moment, or one at it. The first sound is the sample at the moment. A passage set mid-GOP repeats from the clock and not from the key picture. Jump still lands on key pictures. A seek issued during a landing replaces it cleanly. Files with only sound, or with pictures that end early, still resume playback.